The service-host simulator can already fault endpoint methods in several ways: bad gateway, redirect on first write, close unanswered, and refuse with RetCode 1. It cannot yet imitate two failures we see from real hosts. One is a reply that is missing a JSON field the app reads, for example isbind without binded. The other is a host that handles a request but answers only after a long delay. These cases should be selectable per method from the command line, and a malformed value should be rejected, so the app's handling of incomplete and slow replies can be tested.

Today main builds the simulator's fault setup from command-line options. Each option lists methods separated by commas, and methodsOf splits the list. Each method is then handed to the host, through setRedirectFirst, refuse and the like. The host side is getting dropField(method, field) and answerLate(method, ms). Inside handle they act after the AfterHandling switch, so they only touch replies that are actually handled and answered. What main still lacks is a way to reach them. Each needs a value paired with a method, so the list form has to carry pairs.

I follow the existing pattern: two QCommandLineOptions, registered next to refuseOption and before clockOffsetOption, and fed through methodsOf. Each entry has the form METHOD:VALUE, split on a colon, for example isbind:binded and isbind:20000. Separate options per method, or a JSON config file, would break the style the other faults use. The help text should state the pair format and give an example, because the parse error messages reuse that format.

Edge cases in parsing matter here. For drop-field I need exactly two parts, and neither may be empty. For answer-late I convert the second part with toInt into the shared ok flag. parts.value(1) is safe to call even when there is no colon; in that case the size check fails anyway. I reject a conversion failure, a negative delay and an empty method name. Zero is allowed and means an immediate deferred answer. On bad input I print to stderr and return 2, as the other option checks probably do. A pair with extra colons is rejected rather than guessed at. If a method appears twice, the later entry wins, because QHash::insert overwrites; that is acceptable.

A test should pin down several things. Malformed pairs such as "isbind", "isbind:", ":binded", "isbind:abc" and "isbind:-1" should exit with status 2. A valid drop-field should remove exactly that key and keep the status. A reply without the key should pass through unchanged. answer-late should delay the response by about the given milliseconds while the request is still recorded at once. Refused methods should still answer RetCode 1 without any delay.